The INI loader only reads from a file path. The tool's check of whether an entry will survive a save and a reload is a separate, hand-written copy of the writer's and parser's rules, and it can drift from what they actually do. I want to load a table from bytes already in memory, under the same rules as a file load, so the round-trip check can simply save and reload. A file that cannot be read to its end should also add nothing to the table, not just some of its lines.

Today `UnitReader` wraps a `std::FILE*` and refills a 4096-byte buffer through `fread`. `Next` combines two bytes into a little-endian unit and returns -1 when either byte is missing. `IniTableLoad` opens the file, checks that the first unit is 0xFEFF, feeds each `ReadLine` result to `Loader::Line`, and only afterwards asks `reader.Failed()` (which is `ferror`). So a read error part way through returns 0, but the lines parsed before it are already in the table. The header comment admits this by listing that case apart from the "adds nothing" ones.

I need the parser to run on an in-memory buffer. The header is getting an entry-loss check and a first-loss scan over a table, both defined as "what a save (`IniTableBytes`) and a reload would lose". Once those exist, the tool's `TableProblem` can call `IniTableFirstLoss` and drop its own list of section, key and value rules. The save side already produces bytes, so the missing piece is a reload from bytes that uses exactly the file path's rules. One option is to keep the stream reader and write a temporary file for each check. That brings file-system failures and cleanup into a pure check. Another is to add a source abstraction with file and memory versions, which is roughly what the package library is doing. For a loader this small, the simpler route is to make `UnitReader` read only a `std::span<const uint8_t>`. `IniTableLoad` then reads the whole file into a vector and passes it to the bytes loader, so there is one parser and no second code path.

That ordering also fixes the partial-load problem. `IniTableLoad` reads everything in 16384-byte chunks, checks `ferror`, closes the stream, and only calls `IniTableLoadBytes` if nothing failed. A failed read therefore adds nothing, and the header comment can fold that case into the "cannot be opened or read to its end" wording. The cost is holding the whole file in memory, which I accept for INI files.

On edge cases, `Next` tests `bytes_.size() - pos_ < 2`. Because `pos_` only moves forward by two after that test passes, it never goes past the size, so the subtraction cannot wrap. A trailing odd byte is still ignored, as the class comment says. An empty span, or one holding a single byte, gives -1 from the first `Next`, fails the mark test, and returns 0. A null table returns 0 before any reading starts. `ReadLine` and `Loader` stay as they are, so line length limits, LF handling and skipping lines that match no form do not change. `IniTableLoad` still rejects a null path or table and a file it cannot open.

Beyond this loader, the header declares `IniTableLoadBytes` and the two loss functions, and now needs `<span>`. The top comment of this file says the check "made by doing both" belongs here, so `IniEntryLoss` and `IniTableFirstLoss` probably go in this file too; I still need to confirm where `IniTableBytes` lives. The tool's `TableProblem` becomes a thin wrapper that names the slot returned by the loss check. Its messages become generic ("would not read back") instead of giving a specific reason.

Tests should cover the following. Loading the same bytes from a file and from memory gives identical tables. Bytes without the FF FE mark, empty bytes and a null table all return 0 and leave the table unchanged. A trailing odd byte is ignored. A last line without an LF is still loaded. The round-trip check reports nothing lost for ordinary entries, and reports the right part for a key or value that is cut or refused. A simulated read failure in `IniTableLoad` should leave the table empty, if I can produce one in a test.